A ground model line with fewer than two points, or with x and y lists of different lengths, currently makes the slice evaluation read outside the line's data. It should instead give a defined level at the slice sides. The batch search should also reject an invalid ground model with a clear message before running.

Right now lineAtSides assumes a proper polyline. It takes last as x.size() - 1 and works out the first slope from line.y[1] and line.x[1] straight away. With an empty line, or a single point, or y shorter than x, those reads run past the data, and the size arithmetic wraps when x is empty. The input checks are meant to block such lines, but this function should not depend on them. So I put a guard at the top. When a line can't be walked, I fill every side slot from index 1 up to g.slices + 1, using the same stride and offset, with the line's single level: y[0] if there is one, otherwise 0. Then I return.

The other defence is at the batch search. After checkSoilAndSlope passes, it calls groundModelFault and shows the fault text, so the user sees why nothing ran. The guard here only keeps direct calls within bounds. Tests should check an empty line, a one-point line, and a line whose x and y lengths differ. Each should fill all side slots with the expected value and never touch the slots of other strides.